When the line settings are changed on an open serial port, parity is not reliable. Switching to "none" after "mark" leaves stale mark/odd bits behind. A device such as a pseudo-terminal can also accept parity without an error and then silently drop it. The bridge then reports the refusal against the wrong setting, or does not report it at all. Parity changes should take effect cleanly, and a dropped setting should be reported against the setting that was actually dropped.

Today applySettings in SerialComm hands each setting to QSerialPort and relies only on its boolean results. QSerialPort sets PARODD and CMSPAR for odd, mark and space parity but does not clear them when switching to a parity that doesn't use them. So "none" after "mark" keeps the mark bits, ready for the next time parity is enabled. I'll call serial_os::settleParity right after setParity, but only when the port is open, because it needs the handle. It strips whichever of those bits the chosen parity doesn't want, which is simpler than bypassing QSerialPort's parity handling altogether.

Separately, lineSettings() only reports what we asked for. I'm adding deviceFraming(), which starts from lineSettings() and overlays the data bits, parity and stop bits read back through serial_os::readFraming. It returns nullopt when the port is closed or the read fails. SerialBridge::applyToOpenPort then compares each changed data bits, parity or stop bits step against that read-back value. Tests should pin two things: mark → none → odd ends with odd and no CMSPAR, and parity dropped on a pty is reported as a "parity" refusal.